When a far end sends us an SDP media line, our media announcement mangles it. A port written with a count, such as "49170/2", or a port above 65535 is not checked. A format that is not an RTP payload type, such as the "t38" of an image stream, or a number above 127, gets squeezed into a payload type byte, and it disappears or changes when the line is printed again. We need a way to read a received media line that refuses one without media, a valid port and a transport, and leaves the announcement untouched when it does. It should keep other formats exactly as they came, and bound how many formats it takes.

Today `SDPMediaAnnouncement::Parse` tokenises the line and casts `plat::AsUnsigned(parts[1])` straight to a `uint16_t` port. It casts every format to a `uint8_t` the same way. Nothing checks the text first, so "49170/2", "70000" or "t38" all turn into some number, whatever `AsUnsigned` makes of them. `Update` then rebuilds `value_` only from `media_`, `port_`, `transport_` and `formats_`, so anything that is not a payload type is lost from the printed line. `Parse` also returns nothing, so a caller cannot tell a bad line from a good one.

I would rather not make `Parse` stricter, because other code probably relies on its present behaviour. Instead I'll add a separate `ReadValue` that returns a verdict. It validates the port before it assigns any field, so a rejected line leaves the announcement as it was. I strip the port count at the slash and require all decimal digits and at most 5 characters before calling `AsUnsigned`, so a long digit string can't overflow before the `MaxPort` comparison. Formats get the same treatment: decimal, at most 3 characters and no more than `MaxPayloadType`, otherwise they go to a new `otherFormats_` list in arrival order. `Update` prints that list after the payload types. `MaxFormats` caps the two lists together. The port count is not kept, so reprinting drops it. Since `Update` now prints `otherFormats_`, `Parse` must clear that list too, or stale entries from an earlier read would reappear. I'll also add `AddOtherFormat` for building image streams ourselves.

Tests should cover these cases:
- "image 9 udptl t38" keeps "t38" among the other formats and in the value.
- "audio 49170/2 RTP/AVP 0" gives port 49170.
- Port 65536, a non-numeric port, or fewer than three tokens return false with the fields unchanged.
- "128" lands among the other formats.
- 65 formats are capped at 64.
- `Parse` after `ReadValue` leaves no other formats behind.

The call-session code that reads offers probably should switch to `ReadValue`, but that still needs a look.